Today, a module's own interface file does not record what its imports' declarations looked like when it was written. So nothing can tell later whether an import changed and the module needs translating again. That leaves either stale output or needless rebuilds. The wanted outcome is that each interface file carries a check of its imports' declarations, and that a later run can read it back and trust it only if the file is complete.

The header currently exposes only readLibraryRecords and the front end, so nothing can read back what the back end now appends. The back end computes declarationsDigest, an FNV-1a hash over an import's hpp2 and hpp files, skipping ignorable lines, plus its C++ header when there is one. It also collects one record per direct import and per import reachable through their headers, holding the digest, the dotted name and the header path. I need a reader that splits a module's interface file into the records text and those trailing digest records, so the caller can re-hash each import and compare. Putting the reader in the front end header, beside readLibraryRecords, keeps parsing of the file format in one place rather than scattering it into the back end.

The main edge case is a partial file. A missing or non-regular file, or one without a final "eof" record and its newline, must read as not whole, because a truncated write would otherwise look up to date. Tests should cover a good file, a file with its tail cut off, a missing path, an import whose header is listed, and one whose digest is "none".